An I/O error report says only "FEHLER: IO = 2" and does not name the file or say why it failed. That leaves the user guessing. When a file cannot be read or written, for example a missing diskette folder, the message should name the file, say whether it was a read or a write, and give the reason in German.

Today IOCheck prints only the error number for most errors, so a failed save of REICH_ID into a missing diskette folder shows up in TEditWin's floppy test as just "FEHLER: IO = 2". The session's error state already holds the number. To phrase the reason it also needs the file name and whether the file was being written, so the writers have to record both next to ioFehler. I would rather build the whole text in one place in IOCheck than have each caller compose its own message. That keeps SaveLines, SaveArmeen, SchreibeReichId and the prefs writer consistent.

For this test the expected text becomes "FEHLER: IO = 2: Datei keine/REICH_ID konnte nicht geschrieben werden: der Ordner fehlt". The test should still check that the folder "keine" is not created and that the editor stays modified under its old name. Other cases need a look too. A missing file on read should say "nicht gefunden". Umlauts must come out in the Windows code page. With no file name recorded, only the reason is printed.